The clock simulator's server swallows everything a client sends as soon as it arrives. A client that pipelines many requests, for example a hundred image captures whose replies are large, makes the server queue every reply in memory with no bound, and the client is never slowed down. Input should be taken only as fast as replies drain, with TCP holding the client back. Also, when a client says goodbye and a new client connects right away, the first client's final replies are dropped. A client that said goodbye must still receive its answer.

Today `Leer` restarts the inactivity timer, calls `readAll()` on the socket and hands the whole buffer to `FSesion->Recibir` inside a store batch. The session runs every complete request in that buffer and keeps the replies until `Escribir` takes them. `Escribir` does stop writing once `bytesToWrite()` reaches `maxPendiente`, but that only limits the socket. The session's own output queue has no bound, and the socket's read buffer has none either. A pipelining client that never reads pushes the server's memory up by one reply per request. With image captures that adds up fast.

The fix needs backpressure at two levels. The session has to say whether it can take more input. I expect `AdmiteEntrada()` to go false once its pending output passes some bound, and taking replies to let the queued requests run in order. The session test pins that behaviour: a hundred `CaptureImage` requests, no input admitted, the first take under twice `MaxSalidaPendiente`, and all hundred replies in sequence afterwards. On the server side I cap the socket's read buffer with `setReadBufferSize(maxEntrada)`. Once that buffer fills, Qt stops pulling from the kernel and TCP pushes back on the client. `Leer` then reads at most `maxEntrada` at a time, and only while the session admits input and bytes are waiting.

Taking output can now run deferred requests, and those can reach the store and throw `EAlmacenReloj`. So `TomarSalida` needs the same batch and error handling that `Recibir` has. I pull that try/catch into one helper, `Atender`, which takes the action as a callback and returns false after it has already called `Cerrar` and reported through `AlFallar`. Every caller has to stop using the socket as soon as the helper returns false. In `Leer` that means checking `FCliente` and `FSesion` again after the loop.

There is a subtle point about wake-ups. Data already sitting in the capped read buffer produces no further `readyRead`, so once `Escribir` drains replies and the session admits input again, nothing would resume reading. At the end of `Escribir` I queue `Leer` with `Qt::QueuedConnection` whenever input is admitted and bytes are available. Queuing it, rather than calling it directly, avoids re-entering `Leer` from `Escribir`, since `Leer` itself probably ends by calling `Escribir`. I also return early after `disconnectFromHost` so that a finished session does not schedule another read.

The goodbye case is in `NuevaConexion`. When the current session turns out to be `Terminada`, the server calls `Cerrar`, and I assume that drops whatever replies were still queued. I add `Soltar` for that path. It drains all remaining output through `Atender` and writes it without the `maxPendiente` limit, since the session is finished and nothing more will be produced. Then it stops both timers, resets the session, detaches the socket from `this`, and lets the socket close gracefully, deleting itself on `disconnected`. If the socket is already unconnected, its deletion is scheduled at once with `deleteLater`. The new client can then take `FCliente` immediately while the old socket flushes on its own. If `Atender` fails during the drain, `Cerrar` has already cleaned up and `Soltar` just returns.

Tests should cover three things. First, a server test where a client pipelines many large-reply requests without reading: the server's buffered data must stay bounded, and once the client reads, every reply must arrive in order. Second, a goodbye immediately followed by a new connection: the first client must still receive its reply. Third, a store failure raised while taking output, not only while receiving, must close the session and be reported.